Every particle emitter is drawn on its own today. Each one with live particles costs a separate set of instance uploads and its own instanced draw, even when many emitters on screen use the same mesh and material. A scene full of similar emitters therefore pays one draw per emitter. Consecutive emitters that look alike should be drawn together in one draw, the way world and interface sprites already are. Draw order and the per-frame fill allowance, including its one-time warning, must behave exactly as before.

Right now RenderParticles creates a set of static, shared GL buffers on first use. These are a vertex array, the unit-square quad, and one stream buffer each for positions, colours and scales. Then, for each emitter, DrawParticleSystem refills the member vectors particlePositions, particleColours and particleScales, streams them up, and issues one instanced draw. Exit deletes those static names by hand. The local leftOut flag decides whether this frame's emitter ran past particleFillLeft, so that particleFillReported can log it once. Because the instance data is rebuilt and drawn per emitter, any two emitters are always two draws, however similar they are.

SpriteBatch already solves the same problem for renderers by merging runs of consecutive items that share state. I'll mirror it with a ParticleBatch member that owns its GL buffers and gets released in Exit next to spriteBatch. That gets rid of the static ParticleBuffers, the attribute helpers, and the UnitSquare and Vertex includes in the source. Batching only consecutive emitters keeps the ForEach order intact. Sorting by material would cut draws further, but it would change how overlapping emitters blend.

DrawParticleSystem becomes BatchParticles, which only queues instances. It can now take a const emitter. Since the fill check spans a whole frame of queuing, the left-out state moves from a local to the member particleFillLeftOut, reset in RenderParticles next to particleFillLeft. The "say it once" report still has to fire on the first frame that leaves particles out. Emitters with no particles or no drawable material should still cost nothing. A test should pin down three things: alike neighbours give one draw, a differing emitter in between splits the run, and particles over the allowance are still dropped and reported exactly once.